The program should build on Windows, where cairo is not available, so PDF reports cannot be made there. Today the report code assumes cairo is always present. A build without it should still produce txt and html reports. A request for PDF should fail with a clear, user-facing message naming the usable formats.

Right now the report job always includes the PDF writer and the cairo/FreeType font code, so a build without cairo cannot compile. I plan to let CMake pass PELMORANT_PDF. When nothing defines it, it defaults to 1, so existing builds and any other build setups keep PDF. In this header I expose that as a constexpr kPdfReports alongside a kNoPdfReports message. With both here, the job code and the tests can check the same flag and compare the exact text instead of keeping their own copies of the string.

I don't want to reject the format early in option parsing. The job itself fails with ReportErrorKind::kBadOption when it reaches the PDF case, which covers both an explicit --format pdf and a format inferred from a .pdf extension. The writer selection also has to stop referring to a PDF writer that doesn't exist in such builds. The fonts file needs stub Load, destructor and Advance, with Load throwing. The existing format test should expect that exact error kind and message when kPdfReports is false.